The float-item conversion works directly against the C API: it checks raw return codes, fetches and restores errors by hand, and manages a reference count. It should go through the shared host layer like the rest of the module does, so that error handling stays consistent. numpy's "setting an array element with a sequence." error, chained from float()'s own error, must stay as it is.

Today `FloatItems::value_of` asks for the type's hash with `PyObject_Hash` and only tests for -1, without checking whether an error is actually set. It then calls `PyNumber_Float`. On failure it holds the error in a `py::error_already_set`, checks whether the item is a non-str, non-bytes sequence, and either raises the ValueError with that error as its cause or restores the error and rethrows. On success it reads the double and releases the float by hand. To replace this I want a `host::hash` that throws only when -1 comes with an error set, and a way to catch any error, BaseException kinds included, when a test taken after the error arrives says so. That is `catch_if`, built on `detail::catch_when`. Catching everything matches what the current code does. The test runs with the error set aside, which also matches: the current code has already fetched it before calling `PySequence_Check`. The hash call takes the type through `host::type_object`.

I still need to confirm that `host::as_double` has float() semantics, including str parsing, as `PyNumber_Float` does, and not just `PyFloat_AsDouble`'s. Tests should pin down a few things. A sequence item that float() rejects gives the ValueError with the original error as `__cause__`. A bad str or bytes item propagates its own error unchanged. A raising metaclass `__hash__` propagates. Through the new test bindings, `catch_if` should return the error when `takes` is true, reraise it when false, and catch KeyboardInterrupt too.